When the program writes an S3 location for the user, it always strips one trailing slash from "bucket/key". For keys whose name ends in an empty component this goes wrong. The folder "a//" prints as "b/a/", which is the text for the different folder "a/". The folder "/" prints as "b/", which reads as the bucket's top. Messages about a single object also drop its trailing slash, so "d/" reads as "d". Every printed path should name exactly the folder or object that was acted on, with no mix-ups.

Today S3PathText handles every key the same way. It returns the bucket alone for an empty key. Otherwise it joins "bucket/key" and drops the last character if that is a '/'. This keeps a leading slash, so "/x" stays "b//x". But when the closing '/' ends an empty name, dropping it changes which folder is named: "a//" becomes "b/a/", which is what the folder "a/" looks like, and "/" becomes "b/". The existing test even locks those two wrong strings in. A second problem is that the same function is used for objects and for folders, and a line about an object should never lose a byte of its key.

I'll narrow S3PathText to folders. It still drops the closing '/', but only when the character before it is not also a '/'. So "d/" gives "b/d" and "/x/" gives "b//x", while "a//" keeps "b/a//", "a///" keeps "b/a///", and "/" gives "b//". The index text.size() - 2 is safe: text is at least "bucket/" plus one byte, and the case of an empty bucket with key "/" still leaves two characters. For objects I'll add S3KeyText, which prints "bucket/key" verbatim and the bucket alone for an empty key. I'll also add S3FolderOfKey, which cuts a key through its last '/' ("a//x" gives "a//", "x" gives ""), so callers can name an object's folder and then pass it to S3PathText. I'd rather add these than give S3PathText a flag, because a flag would leave each caller to choose the right behaviour silently. Callers probably need a look to see whether they print an object or a folder.

The tests should correct the old expectations for "a//" and "/", and add "/x/", "a///" and "a//c/". S3FolderOfKey needs cases for an empty key, a key at the bucket's top, and a key that already ends in '/'. S3KeyText needs cases showing trailing slashes survive ("d/" gives "b/d/").